On a high-DPI screen the game's windows are drawn at one device pixel per window pixel, so the board and panels look blurry once they are scaled up. The window surfaces should follow the device pixel ratio of the screen they are on, so drawing comes out sharp. When the ratio changes, for example after a move to another screen, the window should be repainted at the new ratio. Tests also need a way to fix the ratio so they give the same result on any machine.

Right now a Surface only knows its size in window pixels. NewSurfaceImage allocates an image of exactly that size, and painters draw straight into it, so on a 2× screen the compositor stretches a low-resolution picture. I want the surface to carry a scale (device pixels per window pixel) and set it as the QImage's device pixel ratio. That way the image holds Size() times the scale in pixels, while every painter keeps working in window pixels, and callers don't change. Size() and Rect() stay logical.

A change of scale can't sensibly carry the old pixels across, so SetScale drops the image, painter, clip owner and runs. The surface counts as blank (white) again until the window repaints. Resize is trickier: both images now have the same ratio, so I copy the kept part in device pixels by temporarily setting the ratio to 1 on both, then restore it. Picture() must produce a blank image at the scaled size too. WindowInternals gets a forcedScale, with 0 meaning "use the screen's", so tests can pin a ratio. A SyncSurfaceScale helper reads the ratio of the window's screen and invalidates the window when it changes. Where it gets called, probably on show, resize and screen change, still needs a look. Tests should check that a forced scale of 2 gives a surface image of twice the size in device pixels, that Size() is unchanged, and that a scale change blanks the surface.